The whole-poem output never says which endings the rhymes fall on (llana, aguda, esdrújula). The text or TSV summary line, the JSON for a poem and the per-verse rhyme type do not show it. A verse whose rhyme is imperfect is still labelled with the plain kind of rhyme. The output should name the rhymes' endings and mark imperfect rhymes, so readers and scripts see the same reading the window shows.

Right now EscribePoemaEntero builds its summary with ResumenDelPoema(l.esquema, l.metros). That summary knows only the scheme and the metres, so it can never mention the rhymes' endings. The reading now has an acentos string ("llana", "llana y aguda", or "" when nothing rhymes), and ResumenDeLectura appends those endings after the kind of rhyme. I'll switch the summary to ResumenDeLectura(l). The texto and TSV branches then print it with no further change. Building the string from l.esquema here would duplicate what the reading already holds and could drift from the window's Resumen. The per-verse extra.tipoRima currently takes NombreTipo(l.letras.tipos[i]) unconditionally. When l.letras.imperfectas[i] is set I'll write "imperfecta" instead, so a near-miss is not reported as consonante or asonante.

In JsonPoema I'll add a "terminaciones" field holding l.acentos, placed just before "estrofas". AppendJsonTexto probably writes the leading comma itself, which needs checking so the JSON stays valid. When acentos is empty the field should still come out as an empty string, since the absence of rhyme is itself information. Tests should check three things. A sonnet's summary should end in ", llana". The JSON should carry terminaciones. An imperfect verse should get tipoRima "imperfecta". Headings are left out of the reading, so a title line should not change the endings counted.